The command-line converter always shows its messages in Russian. That includes the free-space text, the "error" caption and the invalid-time error box. It ignores the translations the interface already ships. Users on other locales should get those strings in their own language, as the main application presumably does.

The converter's main() creates a QApplication, sets the application name and goes straight to argument parsing. It never loads a translator. The shared helpers it uses are now being changed to fetch text through QCoreApplication::translate, with the "CConverterDlg" context for FreeSpaceText and the "controls" context for the date-time error box. That lookup does nothing until a translator is installed on the application, so the converter would still show the Russian source strings. The fix is to call the existing app::InstallInterfaceTranslators on the application right after it is constructed. That reuses the same catalog loading the interface probably has, and the converter needs no loader of its own.

The call has to come before any translated string is built. It also has to come before the early Usage() return, so that usage output is translated as well if it goes through translate. The offscreen platform setup does not matter here. A test should run with a non-Russian locale and check that FreeSpaceText returns the translated "Доступно %1 Мб" with the megabyte count still filled in.